The console progress line undercounts each folder pair's entries. The scanned action list leaves out pairs of files that are already equal, so those files never reach the planning totals. The progress line should count equal files as entries on both sides, so its totals match what is really in the folders.

Today ConsoleReporter::folderScanned and scannedHook only take the EntryList of a scanned folder pair. That list leaves out pairs of equal files, so planFolder starts leftEntries and rightEntries at zero and counts only what the list holds. Any folder that is mostly unchanged looks nearly empty on the progress line. The scanner probably knows how many equal pairs it dropped, so I pass that number along as a uint32_t equalFiles on the run's folderScanned callback. I prefer this over putting equal entries back into the list, because the list should stay the action list the run walks. planFolder seeds both sides' entry counts with equalFiles, and copies and bytes still start at zero.

The equalFiles argument has to be threaded through every layer: the SyncRun and RunObserver function-pointer types, the job command's lambda, the reporter's hook and member, RunProgress::folderScanned, and planFolder. In this header that means the two declarations. A test should run the hook on a mirror job with one and two scan threads and check, per folder in order, the equal-pair count and the record codes. The expected result is two equal pairs at the top with only the folder-pair record, and one below with only the left-only file. The test should also check that the simulated copy still reports exactly one new-right marker.